Every request expansion builds the tag's log prefix, even when Debug logging is off and nothing will ever use it. That is wasted work on every lookup. The prefix should only be built when a line that needs it is actually going to be written.

Right now expand_request always calls log_prefix(tag) at the top. It then passes the result to lp_expand_template, which probably uses it only for Debug lines about the expanded values. It also uses it in the Error line when the expanded request comes out empty. With the threshold above Debug, the template never needs the prefix, so building it on every call is wasted work. The simplest fix is to build it only when cf_log_threshold <= CF_LOG_DEBUG and pass an empty string otherwise. I'll leave the callback signature as it is.

The edge case is the empty-request Error. Under a threshold of Error or Warning, the conditional prefix would be empty and the message would lose its tag. So that branch has to call log_prefix(tag) itself, which costs nothing on the normal path. A test should pin down that the "Mandatory \"Request\" parameter is not specified" line still carries the tag's prefix when Debug is disabled, and that EC_BAD_CONFIG is still thrown.